The scroll bar control works out where each scroll code should move it with its own switch, separate from the shared scrolling content that the list box and other scrolling content use. The two can drift apart. The shared code also takes the thumb's track position as the bar's raw value, which is only right when the bar's range starts at 0. I want the scroll bar control to take its codes, and its arrow, page, Home and End keys, through the shared scrolling content. Thumb positions should be counted from the bar's minimum, so that a bar whose range does not start at 0 lands where its thumb says.

Today TScrollBar::WMScroll switches on the code itself. Line codes step by FSmallChange, page codes by FLargeChange, SB_TOP and SB_BOTTOM go to FMin and FMax, and thumb codes read nTrackPos with SIF_TRACKPOS. KeyDown repeats the same arithmetic for the keys. TScrollAxis::Target already maps the same codes for scrolling content, but it returns nTrackPos unchanged. Its Position counts from zero, so a bar with a nonzero nMin would not agree with it. I want one mapping, and it has to work for a range that starts at Min.

My plan is to give TScrollAxis::Target the range as well as the track position (SIF_TRACKPOS | SIF_RANGE) and return nTrackPos - nMin. Then the thumb counts from the minimum, like Position does, and I document that in the header. In TScrollBar I add a private ScrollByCode. It builds an axis with Content FMax - FMin, Page 0, Line FSmallChange, PageStep FLargeChange and Position FPosition - FMin. It asks for the target and passes FMin + target to ScrollBy, so OnScroll still gets the chance to change it. Page 0 makes Limit equal to Content, so the bottom is Max. KeyDown calls ScrollByCode with the SB_ codes. SB_ENDSCROLL still goes straight to Scroll, because WMScroll checks for it before it calls ScrollByCode. Casting the int code to TScrollCode only works if the enums line up, so I pin that with a static_assert. The other users of Target need a look, since their thumb positions now subtract nMin.

The test should use a bar whose range is 10 to 60, with the position set on the window to 44. It should send thumb, line, page, top and bottom codes, check Position after each one, and check the values OnScroll received: 44, 42, 57, 10, 12, 60.